Nothing checks that the help and about buttons on the main window actually open their dialogs, or that they open them modally. A regression could break either button without anyone noticing. I want a window test that clicks each button and confirms that the matching dialog belonging to the window becomes the active modal widget.

The window test fixture already drives the configuration button. It schedules a zero-delay timer to act on the modal dialog, then clicks. Help and about have no such coverage. The main window exposes BitBtnAjuda and BitBtnSobre, along with the dialogs FormAjuda and FormSobre. So the test can compare pointers directly and does not need to match dialogs by title. To do that I need the headers for the help and about forms.

Help and about behave the same way, so I'll use one loop over (button, expected dialog) pairs rather than two near-identical tests. Each iteration queues a single-shot timer before the click. While the modal loop is running, the timer reads QApplication::activeModalWidget(), casts it to QDialog and accepts it so the click returns. The test then checks that the captured dialog is the window's own instance. If nothing modal opens, the captured pointer stays null and the check fails without hanging. The failure message includes the button text so I can tell which button broke. The captured pointer is reset on every pass so the first iteration can't leak into the second.